ScoreModel exposes score content (surfaces, notes, symbols, chord boxes, document, header) and editing or view state all through one flat interface. Callers cannot tell persistent score data from transient UI state. Score content should be reached through a distinct score part so the split is visible at every call site.

Today the painter test calls model.surface(surface).width to size its image and iterates model.notes().elements() to find note heads to check. Both go straight to ScoreModel. Other callers mix the same kinds of access with editing state through state(). I want score data read through model.score(), view data through view(), and editing switches through editing(), so each call site says which part it touches. Keeping forwarding methods on ScoreModel would let old call sites compile, but that leaves two ways in and hides the split, so I am dropping the direct accessors and updating every caller.

In this test file only the accessor path changes. The surface index, the scale factor, the skip of index 0 and the skip of notes off surface 0 all stay as they are. The test already pins the behaviour: rendered ink still appears at each note centre. It should pass unchanged, which confirms that score() returns the same data the old accessors did.